A call or hang-up press leaves nothing in the log today, so when a call fails there is no record of which exchange was used, at which step it failed, what the exchange answered, or how long it took. Each press should leave one log line with that information. The account and the number dialled must stay out of that line.

Today CallPress hands the request a static deliver(void*, const int*, const char*) trampoline with `this`. The outcome goes straight to the completion, and nothing is logged. When init fails, the outcome is built from request_.errorText() and has no exchange name. I want a single point that sees every outcome, including that early init failure, and logs one line per press. I can get this by replacing the trampoline with a lambda that captures `this`, and by logging the init failure where it is reported. It builds the CallOutcome, logs it, calls the completion and then clears busy_. The static deliver goes away. To report duration I need a steady_clock start time stored next to exchange_, written while idle like the other fields, so the class needs <chrono>. I also mark the class final.

Because the code comes from the exchange, the logged text has to be capped at a fixed length. Trailing line breaks need trimming, since transport errors end in one, and control characters need blanking. A completed step logs as Info only if it succeeded, otherwise as Warning. A failure logs the negated step along with the error text. I have to check that the init failure now reports through the Status that init returns. A test should install a log sink and check each case. A successful call should produce exactly one Info line in the call category. A hang-up to an unused port should produce a Warning that says "failed at step 3". Every line should end in " ms", and no line should contain the user, password or number.